The grid-pose acceptance check in estimatePose computes its own reprojection RMS inline, duplicating the pose solver's private error measure. Several places also project plane points by hand. Reprojection error should be computed one way, shared by the solver and the acceptance check, so the two cannot drift apart.

Right now estimatePose loops over the n points itself. It maps each plane point through R and T and rejects the pose if any depth is not positive. Otherwise it sums the squared pixel residuals and compares the RMS against kMaxGridRmsPx scaled by t.width / kReferenceFrameWidth. The pose module already has an identical rmsError helper in its anonymous namespace. The solver uses it as the cost for the Levenberg-style refinement, and it returns INFINITY for a point behind the camera. I'll move that helper out of the namespace, give it a public name in the pose header, and have estimatePose call it.

The behaviour should stay the same. A point behind the camera makes the function return INFINITY, and INFINITY fails the `<=` test just as the early return false did. A NaN RMS still fails because the comparison is negated. Inside the helper, the projection now goes through planePointToCamera, which two other call sites are also switching to. A test should pin down that a good grid pose is accepted, that one above the threshold is rejected, and that one with a point at z ≤ 0 is rejected.